When devices flood the relay and fill the descriptor table up to the point the requester reserve allows, the status server can no longer accept its clients. The relay becomes unobservable at exactly the moment an operator most needs to look at it. Devices should leave headroom below the descriptor limit for the status server as well: room for its configured maximum of clients plus whatever it holds back for itself. No headroom should be set aside when the status port is off.

Today the acceptor admits a device only if the open descriptors plus one, plus `m_nReserve` for requesters, stay within `m_nLimit`. `Measure` uses the same sum to decide whether devices are starved. Nothing in either calculation accounts for the status server, so a device flood can consume every descriptor the requesters do not claim. The status server then fails to accept its connections.

I plan to pass a third figure, `statusKeep`, into `SetRules` and store it as `m_nStatusKeep`. I will add it to the sum in both `Admit` and `Measure`, so the starved warning and the admission verdict agree. I am choosing an extra rule value over folding the amount into `reserve`, because `m_nReserve` is printed in the starved warning as `RequesterReserve`. Inflating it would make that message wrong. The caller in the wrapper computes `statusKeep`. It is zero when `statusPort` is 0, and otherwise `statusMaxClients` plus whatever part of `CStatusServer::kDescriptorReserve` the requester reserve does not already cover. That way the two reserves overlap rather than stack.

I only keep `statusKeep` when `reserve > 0`. The acceptor enforces nothing when the reserve is zero, and a stored keep value would not change the starved test either, since that test also needs `m_nReserve > 0`. The header comment on `SetRules` needs rewording to describe all three arguments. Tests should pin down three cases. With a status port set, a device is refused as `Verdict::Reserve` at the point where it would previously have been admitted. With the status port at 0, the old bound holds. With `reserve == 0`, devices are admitted regardless of `statusKeep`.